The XY pad's right-click menu decides what to do by comparing the clicked item's text against copies of the same strings typed in elsewhere in the function. Rewording a label, or a typo in one copy, silently turns that item into a no-op. The marked grouping entry, which carries a " <<<" suffix, is never recognised at all. Menu actions should be tied to the item itself rather than to its caption, so labels can change freely. The visible menu, including every caption and the Presets submenu, should look and behave exactly as it does now.

Right now showXYMenu builds its menu from inline lists of string literals and, after menu.show(), reads menu.rootChoice() and runs a long if/else chain of string comparisons. Shapes are handled separately afterwards: it checks that menu.choiceSubmenu() is the "Presets" submenu and then compares menu.itemChoice() against the shape titles. Each caption exists twice, once where it is added and once where it is tested. Nothing ties the two copies together, so a mismatch compiles cleanly and simply does nothing when clicked.

The grouping entries already show this fragility. The caption is built from kGroupingTitles plus " <<<" when g equals xyGrouping. The handler, though, looks the choice up in kGroupingTitles with std::find, so clicking the currently marked grouping never matches. It is harmless today only because that grouping is already active. The Edit Positions entry is similar: its text reflects the current state, and the handler has to remember that clicking "On" turns it off.

I want each item to carry a value that says what it does. I'll give the XY menu an enumeration of commands and declare its entries as constexpr tables pairing each caption with its command. Separators get a None command. The menu wrapper then has to record a command, and optionally an integer argument, per item, add a whole table at once (optionally into a submenu), and report the chosen command and argument after show(). The envelope, user wave and mod matrix menus are moving to the same scheme, so I'll use one shared form across all of them.

The grouping items pass their index as the argument. I'll clamp it to the range of kGroupingTitles before storing it in xyGrouping, so the " <<<" suffix no longer matters. Edit Positions becomes a two-state switch whose shown entry depends on p->getOnOff(tag::XYEditOn). The "On" caption maps to turning it off and the "Off" caption maps to turning it on, which keeps today's toggling. The shape entries go into the "Presets" submenu through the same table call, so the separate submenu check disappears and everything sits in one switch.

Undo still returns early, before the section span, clipboard and point are set up. I'll keep that, and list None and Undo as explicit no-op cases in the switch so every enumerator is handled. Where two captions shared a body I'll use small lambdas: setDisplay for the oscillator and output display options, spiral for spiral in and out. This keeps the call sequences the same. Set X and Y now sets X and then Y as before, just without re-testing the caption. The prompt handling stays as it is. Diagonal and spiral check the ask() result, while Rotate, Snap and Scale pass it straight to leadingInt. Every caption string must stay exactly as it was, because users only see the text.

A test should open the menu, pick each entry, and confirm the matching action runs. In particular it should check that the marked grouping entry sets the grouping, and that each Presets submenu shape draws its shape. It should check that the Edit Positions entry flips XYEditOn in both states, that separators do nothing, and that Undo goes to doXYUndo and skips everything else. A comparison of captions and order against the current menu would catch any accidental wording change.